The struct that describes one built-in template is named `TemplateSpec`. It holds the package file name, the type shown to users, the frame count and the photo slots, and it is the input from which the parameter file and the movie are composed. Its name reads like a specification or contract rather than an authored design, and it is easy to confuse with test specs and other spec-like things. Rename the concept to `TemplateDesign` everywhere it appears: the library, the installer, the contact-sheet tool and the tests. Behaviour must not change.

Today `TemplateSpec` is declared in the author header next to `Slot`. `categoryOf`, `parameterFile` and `composeMovie` take it as a parameter, and `templateLibrary()` hands out a vector of it. Each entry is an authored design: a file name, an `mblx` type, frames and photo slots that are composed into a movie. The name "spec" suggests something the movie is checked against, when it is really what the movie is built from. I want the type's name to say that. Since the concept is renamed, the variables named `spec` should become `design` too. Otherwise the code would say `const TemplateDesign &spec` everywhere, which is half a rename.

This is a plain rename. I am not adding a type alias for the old name. The type lives inside `velumo::author` and is only used in this project, so an alias would just keep the confusing word in circulation. The compiler will catch every missed use of the type. It will not catch local names, so I check the variables by hand.

The callers to touch are these. In the installer, the loop that writes each `.rar` parameter file and movie package. In the contact-sheet writer, `contactSheet`'s parameter and its caption text, and the pointer vector in `writeContactSheets`, which becomes `designs`. In the install test, the catalogue-sorting loop. In the playback tests, the fixture `SetUp` and each `TEST_P`. In this test file, `expectedClass`, the `movieOf` cache and the `EveryTemplate` fixture's accessor, which becomes `design()`. The parameterised tests keep binding it to `t`, so their bodies stay as they are. `closingTemplate()` presumably returns the same type now, because its address goes into the same vector; its declaration and definition still need a look. The same goes for the definitions behind `categoryOf`, `parameterFile` and `composeMovie`, and for the library source that builds the entries.

Nothing observable should move. The `movieOf` cache is still keyed on the file name. The class rule still returns "gaojimoban" when a template's slots mix orientations. The frame bounds checked in `CoversEveryKindOfPhotoGroup` stay at 75 to 200. Warnings printed by the contact-sheet tool keep the same "file: message" format. No new test is needed. The existing suites over every template are the proof: parameter files, placeholder lifetimes, playback and installed catalogue rows should all pass unchanged once everything compiles. A last search for the word "spec" in identifiers and comments will catch leftovers, taking care not to rename gtest's own test-info names.